The system audio capture is being reworked so stereo is buffered interleaved instead of as separate left and right arrays. Today nothing checks that the two channels stay apart and in their places. That holds whether a 48 kHz float buffer is taken as it is or converted first, and whatever the buffer lengths against 20 ms packets. A swap or a mix of channels would reach viewers unnoticed. We need a test that catches that.

The capture currently keeps left_ and right_ as separate float vectors and fills them through appendDirect or through the resampler, which outputs planar float. I'm changing both paths. Stereo float at 48 kHz is appended to one interleaved pending_ buffer in a single copy, mono is copied to both channels, and the resampler outputs packed float and returns a span. With readOffset_ counted in frames and interleaved data, a stride or offset mistake would swap the channels, smear them together or shift them. The existing bitrate test would not notice any of that. So I want a test that feeds a different tone to each channel and checks each one separately after decoding.

The test feeds 500 Hz on channel 0 and 2,000 Hz on channel 1. It runs each case for 0.5 s and asks for at least 20 packets. The cases cover the direct path with buffers of exactly 10 ms (480 frames) and of 1,333 frames, which is not a whole number of packets and so makes packets span buffers. They also cover int16 at 48 kHz and float at 44.1 kHz, both of which go through conversion. Before each case it clears packets and fed and toggles configure off and on at "high" quality, so state from the previous case does not leak. It then asserts the decoded frequency per channel within a tolerance of 20 Hz for the low tone and 40 Hz for the high one. SCOPED_TRACE labels each case by rate and buffer size.